The buffer and fixed serialization contexts each carry their own copy of the decode size checks: negative size, empty source or zero size, and short data. The copies can drift apart. Both contexts should apply one shared rule with identical errors and messages.

Today CBufferSerCtx::Decode and CFixedSerCtx::Decode apply the same checks in the same order, each in its own copy. A size below 0 sets O_E_INVALID_PARAMETER. Zero held bytes or zero size returns a successful rc with nothing copied. Fewer held bytes than size sets O_E_FAILURE with the "Not enough data" message. Only the source of the held count differs, DataSize() in one and BytesLeft() in the other, along with how the bytes are taken afterwards. I want the rule in one place, so I am putting a static protected helper on the FSerializationContext base. It takes size, held and the rc, and it returns whether the bytes are to be taken. The caller still supplies its own held count and does its own copy.

Order matters. A negative size must fail even when nothing is held, and a zero size must succeed even if held is short. Held equal to size has to pass. The checks in both Decode bodies then shrink to a single call. Other contexts may carry the same copy and probably need a look. Tests should pin down all four outcomes and the exact messages for both contexts.